Book symbols (ISBN, ISMN and similar) need the human-readable number line above the bars, such as "ISBN 978-3-16-148410-0". Today the vector output only resolves '0'..'9', '<' and '>'. It should also draw the line's letters and hyphens, all sized and aligned consistently on one baseline.

Today a TGlyphShape carries a character, its box and its command range, and ResolveGlyph scales a digit's 687 x 1077 cell onto the box. The ink is centred across the box with its lowest point on the bottom edge. Any other character produces nothing, so ResolveVector drops the number line's letters and hyphens. I can't reuse ResolveGlyph for the line. Each line character needs the same scale and a shared baseline: the scale is picked so that the ink of every character the line may hold, set on one baseline, fits the box. The line's highest ink sits on the box's top, and each character's own ink is centred across. Anchoring each glyph's own bottom would break the baseline for letters and hyphens.

So I'm adding a Line flag to TGlyphShape and a separate ResolveLineGlyph. I'm also updating the ResolveVector comment to say the line's characters now resolve. Characters without an outline still yield nothing. The curve extremes should be computed exactly from the quadratic segments, not taken from control points. That keeps the vector output consistent with the raster line fit. A test should pin the scale shared across all line characters, the shared top, and the across-centring.